A label only takes the size of its text when its page is drawn. Saving a sheet therefore gives different output depending on which pages were viewed first. Opening a sheet and saving it should give the same file whichever pages were looked at.

Drawing is what gives a label its measured size: its extent is set while it draws. A label on a page the user never opened keeps whatever size the file stored. After viewing page 2, its labels have been measured and those sizes go into the save. The fix is to measure every label up front, right after a document loads. That is the point where the designer already syncs its script, caption and tabs. Rendering every page to a full bitmap would work, but it is wasteful. Instead I draw only the labels, onto a throwaway 1×1 bitmap device at CS_DPI. If the device cannot be created, I quietly do nothing.

The draw parameters have to match what DrawPage passes, or the measurements would differ. That means the highlight color, design mode, show-fields and print mode flags. A label is drawn only if it is visible, or if the sheet is in design mode. This is my assumption of what DrawPage does, and it needs checking against it. The example-sheet generator also has to produce labels that already carry their size. There, rendering each page once with GetPageBitmap is simplest. A test should load a sheet, save it, then view another page and save again. The two saved outputs should be identical.